When a user presses a button's access key (for example Alt+R on "&Roll Dice") several times in quick succession, some presses are lost. Each press should act like a click and take effect at once, however soon the next press follows. The focus should still move to the button first, as a mouse click moves it, so that the control being left sees the user leave before the button acts. A key shared by several buttons should keep its usual behaviour.

Today setUpWindow installs an event filter on every button in the window. On a Shortcut event it moves the focus to the button, if the button is enabled and takes focus, and then returns false. Qt then handles the access key itself. The header comment says the filter exists only to move the focus. The dropped presses come from Qt's own handling: in Qt 6.4 an access key triggers an animated click that lasts about 100 ms, and further presses of the key during that time are ignored. The roll test copes with this by polling with QTRY_COMPARE instead of checking at once.

Keeping Qt's handling and only moving the focus cannot fix this. The filter has to take over the press. For an enabled button it moves the focus (still only when focusPolicy allows), calls click(), and returns true so Qt does not also animate. click() is synchronous, so the result is there as soon as the event returns.

There are two edge cases. First, an ambiguous shortcut event, where several buttons share a key, must be left to Qt, which only cycles the focus among those buttons. Second, a disabled button should also be left to Qt. I'll rename the class to match its new job and reword the header comment for setUpWindow. The dice test should then use a plain QCOMPARE on the draw count after each press, which pins down that every press throws immediately.